The FM radio editor alters data it never showed. After a read, band limits whose bytes are not digits appear empty and then block every write. Erased or undecodable channels are written back as freshly emptied channels. Erased limits are saved to a file as zeros. A read-write or load-save round trip with no edits should leave radio memory and files byte for byte as they were. A failed read, including one whose identification the editor cannot use, should end plainly: no lingering "Connecting" caption or progress bar, and no band range taken from it.

Today the FM editor turns whatever it decodes into box and cell text, and on write it turns that text back into bytes. Anything it cannot show as text becomes an empty box. The limit block at 0x3F80 is one example: erased, or with a byte such as 0x0A among the digits, it shows empty. An erased channel, or one with a single erased digit, also ends up as an empty cell. On the way back an empty limit trips the "Over the range of" check, so Write refuses everything. An empty channel goes out as eight zero bytes followed by eight 0xFF, which is not what the radio held. File save does the same with limits and writes zeros for them. File load even rejects a band-limit digit of 12 outright.

The cause is that the text is treated as the only source of truth. I want the editor to keep the bytes it read, or loaded, for each channel and for the limit block. It should replace them only where the user actually changed something. Write and Save then send back the kept bytes for anything untouched. The alternative would be to make the display richer so every byte pattern has a text form. That cannot work for names with stray bytes behind them, a blank inside, or digits that are ASCII characters. The codec can never reproduce those from text.

The write check has to separate what came from the radio from what the program itself supplies. Limits the radio held, even inverted or erased, go back as they came without complaint. A window opened after an identification shows the program's band, which the radio never held as limits, so that write must still be refused. So must a band B limit the user emptied. So must a band A lower limit typed above the upper one, such as 171 against 140–170, even while focus is still in the box. The check has to look at what would be sent, not only at values committed on leaving a box. The older case of a radio whose band A limits were inverted therefore stops being a refusal.

Failure handling changes too. When a read gives up, the caption goes empty and ProgressBar1 is hidden, where before "Connecting with transceiver. " was left behind. Some identifications are unusable: the first entry code's frame ending in 0xDD, or a range with a non-digit. Those are treated as no answer at all. Panel two says "Communication fault.", no prompt appears, the grid and the limits keep their values, and state->Band_A_High is not touched. The other files suggest the alt window gets the same treatment, which its own tests pin down.

Edge cases I want covered include a deleted channel that kept its name and a record with bytes behind the name. Others are an 8 MHz frequency, a fully erased record, and a UHF band B. Simply opening and leaving every cell must not count as an edit. Neither must switching to another window and back. Otherwise the kept bytes get overwritten by the round trip through text.

For tests, the two older cases collapse into one. It reads a radio with bad limit bytes and bad channels and checks that the completion prompt is the only prompt. It types a new channel 3 and writes, expecting channel 3 encoded normally and the rows at 0x3000, 0x3010 and 0x3F80 byte-identical to before. The file tests cover two things. Erased limits must save as 255s, and that file must load and save again identically. A rich seventeen-row file must survive load, clicks and a window switch, then save unchanged. Along with this, the file-rejection case for a band-limit digit of 12 is dropped.